Opening a file behaves differently depending on where the open comes from: the Open panel, the recent-files list, a file handed to the app, or a newly created template. Some of these routes drop unsaved edits in the document being left. Some report failures only to the console. Creating a file from a template over an existing name can bring back stale unsaved text for that name. A failed or cancelled save can also leave no recovery copy of the latest text. Every open should behave the same way, unsaved text should never be lost, and failures should appear in the window.

Right now a file becomes current through several separate paths, each with its own rules. `openRecentDocument` reads an `MSDDocument` and on failure logs to the console and falls back to `openFileAtURL`. That one checks the sidebar web view, saves a bookmark, checks readability, sets the path, adds it to recents, posts `SelectFile` and shows the editor. The template callback in `newFromTemplate` sets the path and marks it unmodified on its own. `openFile` goes through `openRecentDocument`. None of them saves the text of the document being left, and a failure only reaches `consoleLog`. The causes are the same in every case: the path is set before the text is shown, and nothing runs for the outgoing document.

Adding recovery writes to each path would keep the inconsistency, so I am collapsing them into one. `openDocumentAtPath`, in the new file, does the work once. It cleans the path and short-circuits if the file is already current. It reads through `DocumentFileReader` and shows failures with `reportFailure`. It writes a recovery copy of the outgoing document, then picks what to show: the latest editor text, a newer recovery copy, or a pending proposal. `openRecentDocument`, `openFileAtURL` and `openFile` become thin forwards to it. The recent-files side (`openRecentFile`, `readFileFromURL`) forwards there too, so their separate existence checks go away.

The template case needs extra care. The file on disk was just written with the template text, but state for an earlier file of the same name may survive: an entry in `m_latestEditorText`, a recovery file, stored content, or the modified mark. `openDocumentAtPath` would prefer any of those over disk, so before opening I clear all four for the absolute path. There is also a same-path trap. If the template was written over the current file, the early return in `openDocumentAtPath` would skip showing the new text. So when `m_currentFilePath` equals the target I reset it and `m_untitledText` first, and the file is shown afresh.

Saving has gaps of its own. `handleSaveCompletion` returns silently on failure, so the document stays modified and the recovery copy may lag behind. On failure it should now write the recovery copy immediately; it keeps returning early when there is no current path. A cancelled Save As should do the same, but only when the document is actually modified.

A successful Save As to a different path moves the unsaved text to the new file. The old file keeps what is on its disk, so its modified mark, latest text, recovery file and content storage are all cleared. Previously only the modified mark and the tracker's recovery content were cleared. When the path is unchanged the old-path cleanup is skipped. When there was no current path, the document was untitled, so its untitled copy is deleted, `m_untitledText` is reset and `untitledTextChanged` is emitted. In every successful case the latest editor text stored under the new path is dropped, because it must not override the saved file. Outside this file, quitting now writes a copy even for an untitled document, and launch gives a notice if an untitled copy is waiting.

Tests should drive the real window through each open route: handing a file over, opening from recents, and opening directly. They should check four things. Text typed into one file survives switching to another and back. An unreadable file produces a visible message and leaves the current file unchanged. A template written over an existing name shows the template text, not stale unsaved text. A failed or cancelled save leaves a recovery copy that holds the latest text.